Band scrolling keeps, for each row of a band, the span of columns that holds ink, so a move only copies and clears that span. Today that knowledge is tied to the band's exact columns. When content comes or goes at the band's left or right side, the columns change, the knowledge is dropped, and every row of the band is read again. That happens often and makes scrolling cost the full band again. The knowledge should survive a change of sides, and moving a band whose sides changed must still give the same pixels as moving the whole band.

Right now `shift` asks `holds` whether the stored knowledge fits the texture and the band. `holds` compares the texture and all four edges: x0, y0, x1 and y1. If any edge differs, `shift` stores the new rectangle and calls `look_at_all`, which reads every row between `x0_` and `x1_`. `look_at` always scans the stored columns, from `x0_` up to `x1_`. So a band whose rows stay put but whose sides move by a few pixels pays the full cost of reading the band. That defeats the purpose of the class whenever the content width changes from frame to frame.

The row spans stay valid for the columns they already cover. So I'll make `holds` depend only on the texture and the rows (y0, y1, and the size of `rows_`). When the sides differ, a new step adjusts the spans in place. Each span is first clipped to the new columns. Then the row is scanned only over the columns newly inside the band: [x0, min(x1, old x0)) when the band grew on the left, and [max(x0, old x1), x1) when it grew on the right. Each piece found is merged into the span as a hull. I could instead keep rescanning whole rows on any side change, which is what happens today. But that is exactly the cost this work is meant to remove. Reading only the new columns keeps the cost proportional to what changed.

To make this possible, `look_at` needs to take its column range as arguments instead of reading `x0_` and `x1_`. `look_at_all` passes the band's columns. The per-row rescan in `repainted` passes `ink->x0_` and `ink->x1_`. The header's private declarations change to match, and its comment should say the knowledge holds for the rows of one band whose sides may move.

There are a few edge cases. A span that does not overlap the new columns becomes lo >= hi once clipped, and the hull helper has to treat any lo >= hi span as empty, not only the default one. The same applies to an empty span from `look_at`. If the new columns do not overlap the old ones at all, the clip empties every span and the right-hand or left-hand scan covers the whole new range, so nothing is lost. When the band shrinks, a clipped span may start or end on backdrop pixels, so it is a cover rather than a tight span. As far as I can tell, the move only needs spans that contain all the ink, but I should confirm that `move` makes no assumption of tightness. `backdrop_` is kept from the first full look. The existing comment says any value would do, so the new scans compare against that same value.

The order inside `shift` matters. The sides must be brought up to date before `move` runs, and `x0_` and `x1_` must be updated only after both side scans. The scans read the old edges to decide which columns are new.

The test should check the invariant against a reference that moves whole rows of exactly the columns [x0, x1) given to that step. To do that, `move_whole` takes the columns, and each step can carry its own x0 and x1. The steps should cover shrinking both sides, growing on the left, growing on the right, and narrowing from one side. A repaint should come between side changes so that `repainted` is exercised with moved sides. All of this should run with both the plain corner and the inked top-right corner, and the pixels should match the reference after each step.